Each option header currently takes two cache lines, because its date-and-strike record lives beside it. That doubles the option table's memory and makes each message prefetch two lines. Each option header should occupy exactly one line, fetched once.

Right now `OptionHeaderLine` holds the header plus a 64-aligned 16-byte `date_and_strike` buffer, so it is 128 bytes. `build_option` builds the two-character record in place through `StringArena::place`, and the prefetcher issues two prefetches per option, the second at `option + 64`. Placing the record beside the header only helps if clients usually read the date-and-strike text right after the header. In exchange every option pays for a second line. I'd rather keep the header alone on its line and let the record come from `arena_.make`, like every other string. That means `static_assert` becomes `sizeof(OptionHeaderLine) == 64`, the prefetch goes back to a single branchless select, and `place`/`record_size` are folded back into `make`, since nothing else probably calls them. I still need to check that.

The NUL-trimming stays in `make`, so a code shorter than two characters still works. `options_` is still never resized, so header addresses stay stable. `record_symbols_` is still keyed by `ptqsDateAndStrike`, so it now points into the arena. Tests should pin the 64-byte size, the text and atom of the date-and-strike record, and the reverse lookup from that pointer to the symbol.